The screen walk's page checks can read a drawn scale's colours and label sizes, but the heating curve item gives them nothing. Its axes, labels, curve, legend labels and reading are painted directly, so a check cannot see what colour each stroke has, what lies under it, or how large its labels are. Contrast and font-size problems on this item go unchecked.

The heating curve is a QQuickPaintedItem with colour properties (axis, line, background, selected) and a fontSize, and paint() draws everything itself. The checks have no QML text items to inspect. The gauge in another file gets a read-only list property of {color, pixelSize} for its ticks and labels, and I want the heating curve to offer the same kind of list. Here each entry also carries the colour under the stroke, because highlighted labels are drawn in the background colour over the fill colour, not over the background. The entries are the axes with their labels, the curve with its guide lines (no pixel size), the slope, base and max legend labels, and the reading.

Each entry must match what the next paint draws, not just the configured font size. If the label font is not ready yet and m_fontSize is above 0, I build it from m_fontSize. Each legend label's size comes from the same fittedFont and label rect that painting uses, because a long text gets shrunk to fit. The property has no NOTIFY, so a check has to read it after setup. A test should pin that a highlighted label reports background-over-fill and that a fitted label reports its shrunken size.